The modal view tests and the navigation view tests each carry their own copy of the same fixture setup and teardown: resource bundle, virtual clock, test window, message loop and navigation view. Keeping these copies in sync by hand is fragile, and cleanup that keeps one test's animation from leaking into the next should live in one place.

Today `ModalViewTest` and `NavigationViewTest` both derive from `testing::Test` and repeat the same steps. `SetUp` ensures the resource bundle, switches to a virtual clock, creates a `PageStackTestWindow`, drains pending work and grabs `nav_`. `TearDown` stops view animation, resets the window, drains again and restores the real clock. The only real differences are the loop type (`IdleMessageLoop` in one, `base::MessageLoopForUI` in the other) and what each does after setup. I'll move the shared part into a common `PageStackTest` base that owns `loop_`, `window_` and `nav_`. Each fixture then calls `PageStackTest::SetUp()` and keeps only its own extras: the bottom `RecordingPage` and `runner_` here, and the `w_`/`h_` checks in the navigation tests.

Because both fixtures now share one loop, I still need to check which loop type the base uses and that it works for the modal tests' nested runs. Once the fixtures drop their own `TearDown`, the base's teardown has to keep the order of stopping animation, then resetting the window, then draining, then restoring the clock. `runner_` is now destroyed before the base's members, which is probably harmless since the window is already reset by then. The existing tests should pass unchanged.